The login window gives the operator no way to fix the server address or port. On a workstation whose setup.ini names no server, or whose server never answers, the operator is stuck on "Нет связи" and can only cancel. Someone then has to edit setup.ini by hand and restart the program. The login window should offer the server settings. It should offer them from the start when nothing names a server, and after "Нет связи" has shown for a while otherwise. Once new settings are saved, login should go on against the new server. The operator should not have to type the user name and password again, and a login that was already submitted should be retried at once.

Today the login loop builds the TPasZas dialog and the splash and fills in the last user from ini_.UserDefault(). After that it only watches the link. If the server stays silent for kNoAnswerMs after an attempt starts, Step switches Label1 from "Соединение..." to "Нет связи", and that is the end of it. GetPassword returns a bool, so the only outcomes it can report are loaded or cancelled. No path lets the caller learn that the server should be changed. The link is built before the loop from settings that cannot change while the loop runs.

The dialog side is getting a hidden "Настройка сервера..." button, OfferServerSettings(), which shows it and grows the panel, and a ServerSettingsRequested signal. In the loop I connect that signal to a method that opens a TServerDialog over ini_. It gets the port key from the link, since svcdesk and svcphoto use different keys, and the folder of setup.ini taken from ini_.path(). I show it with show() and ApplicationModal rather than exec(). A nested event loop inside a pass of RunLogin's own QEventLoop would stall the timers and the link notices while the dialog is open. When the settings dialog is accepted, I set server_changed_ and call a wake callback. The runner uses that callback to schedule the next pass, so Step sees the change without waiting on a timer.

The loop cannot swap the link in place, because the link is the caller's object. So I add a new result, kServerChanged. Step returns it after saving what the operator typed into a carry: user, password, and whether to resubmit. Resubmission requires three things: the operator had submitted in this loop, Button1 is still disabled (meaning the attempt was not refused), and the password is not empty. The caller builds a new link and runs the loop again with the carry. The constructor then puts in the carried user instead of the ini default. If submit is set, it fills in the password and clicks Button1, and that path takes priority over the SVCDESK_USER/SVCDESK_PASSWORD environment login. GetPassword stays as a thin wrapper over a new RunLogin that returns the Result and fills *carry. On any other result RunLogin clears the carry, so a stale password never lingers.

When to offer the settings: at once if ini_.NamesServer() is false. Otherwise I start no_answer_since_ at the moment "Нет связи" is set, and offer the button once kOfferAfterMs has passed. The timestamp resets to -1 whenever we are connected, whenever the label stops reading "Нет связи", and on each new submit. A brief outage that recovers therefore does not pop the button. OfferAt() reports when the offer falls due, and stops reporting once the offer has been made. The runner includes it in the timer wait, clamped at zero, so the button appears on time even without input or link notices.

Edge cases I need to handle. A second click while the settings dialog is open should raise that dialog, not create another. The wake callback points into RunLogin's frame, so it must be cleared before RunLogin returns. A cancel, or a stop signal, still wins over a pending server change, because that check comes first in Step. Outside this file, TForm1::FormCreate has to call RunLogin with the right PortKey, keep the carry, and expose ServerChanged so the start-up code can rebuild the link and run login again. That part probably still needs checking where the caller loops.

Tests should pin these down. An ini with no server offers the button immediately. With a server, no offer comes before "Нет связи" plus 10000 ms, and it does come after that. OfferAt goes back to -1 once the offer is made or a connection arrives. Accepting the server dialog makes Step return kServerChanged with the typed user and password. submit is true only for an attempt that was submitted and not refused. A loop constructed with a submitting carry clicks Button1 straight away.